Today each built-in search service (Google, Bing, Wikipedia) is written out by hand in several places on the main bar. Its radio button, label text and position, popup-menu item, selection sync and URL dispatch are all repeated per service. Adding or reordering a service means editing every spot, and the copies can drift apart. Each service's name and behaviour should be defined once, in a single ordered list.

Right now the main form creates cb1, cb2 and cb4 and Label1–Label3 one by one, with the names hard-coded as " Google", " Bing" and " Wikipedia". It places each with literal coordinates, appends three menu items by hand, and in selectEngine sets each check against its own enum value. The search composer switches on SearchEngine to choose googleSearch, bingSearch or wikipediaSearch. The history test also uses per-service bool flags on the snapshot.

I'll give the search module a table of Engine rows, each a name plus a compose function pointer, indexed by SearchEngine's ordinal through engineIndex. The form then holds a parallel engineChoices_ array that pairs each radio and label with its left edge and label width. Creation, layout and selection all loop over it, and menu building loops over builtInEngines(). Control ids and menu ids are computed as IdCb1 + i and Google1 + i, and that only works if the ids are contiguous and match BuiltInEngineCount. A static_assert next to ControlId guards this. The first radio alone gets WS_GROUP so the arrow keys still move within the group. Labels keep their leading space, and menu text needs toWide. I'm adding engineChosenBy to map a command id back to an engine. searchEngine and the snapshot's single engine field also need a look. Tests should pin each history column caption to engineRow(engine).name.